Destination checking still lets some Windows paths through that look rooted but are not ordinary drive or share folders. Examples are a drive letter in the server slot, device and pipe namespaces, `\\?\` and `\\.\` prefixes, and server names containing control characters. Each of these should be refused, the same way other unrooted destinations already are.

The refusal test for CompleteDestination already covers malformed UNC forms: a bare `\\server`, `\\server\` with no share, a triple backslash, forward-slash drive paths and Posix relative paths. It does not cover a path whose server part is really a drive letter ("\\C:\x\y"), the `\\.\` device prefix whether followed by pipe or by a drive, the `\\?\` prefix, or server names holding a newline or a tab. A simple "starts with two backslashes, then a name, then a share" test would likely accept all of these. So I want the test to say plainly that they must throw EFileError. The deletion test elsewhere gets some of the same kinds of paths (a drive letter as server, a pipe, the `\\?\` prefix), so both checks should agree.

The test should fix exactly these inputs. Each case is tied to PathStyle::Windows, because the rule is about Windows path syntax. The validating code probably also needs tightening so that the server and share names reject colons, "." and "?" as names, and control characters. I still need to check where that check lives.